A `put --move` should delete its sources only once every one of them has been written, and it should never delete the file being written to. That is not true today. Sources from several folders are moved folder by folder, so a failure in a later folder leaves earlier sources already deleted. Naming the opened file as a source deletes it along with its streams. Two sources with the same name land on one stream, and the move deletes both. Each of these cases should be refused or left intact, and a test should pin that down.

Today `WriteSources` groups the sources by folder and calls `PutFiles` once per group, passing `move ? 1 : 0` each time. With move set, the plug-in deletes each group's items as soon as that call has written them. A run such as `put report.txt a/one b/dir --move` therefore writes and deletes `a/one`, and only then learns that `b/dir` is refused. The user ends up with a failed command and a source gone. Nothing stops the opened file from being among the sources either. Nothing stops two sources from sharing a file name, in which case the later one overwrites the earlier one's stream and both are deleted.

For the ordering, I let the plug-in do the deleting only when there is a single group, where its own "after the call" means "after everything". With several groups I pass the copy mode and delete the sources in the command once the last call succeeds. Deleting means clearing attributes first, so read-only sources go too, as the plug-in does. I prefer this to moving every source into one call, because `PutFiles` works relative to the current directory and the groups exist for that reason.

For the opened file, the command receives `line.file` and compares device and inode via `stat` before anything is grouped. That catches the file under any relative spelling, not only by name. `RunPutAs` must pass the file through too. The plug-in gets its own guard in `WriteStreams`, which raises "The opened file cannot be moved into itself", so a move from the panel is refused before any write. A plain copy into itself stays allowed. For duplicate names I collect the item names across all groups, sort them and look for an adjacent pair, failing with a message that names the stream.

The test belongs next to `MovesDeleteWhatWasCopied` and should be table-driven. Each case gives the sources, the expected status, the first stderr line after "morvex: ", the streams that must exist on report.txt, and which sources must remain. The cases are:
- report.txt alone
- report.txt after `a/one`, where nothing may be written or deleted
- `a/notes` with `b/notes`
- a successful pair from two folders
- a successful pair from one folder
- a missing second source, where `a/one` must remain
- `a/one` followed by the directory `b/dir`, where stream "one" exists but `a/one` is not deleted

In every case, report.txt keeps its contents "0123456789" and its "notes" stream "hello".

Because the cases share one fixture, each iteration recreates `a`, `b` and `b/dir` with their files. Afterwards it strips `user.one` and `user.two` from the report and removes both folders, so one case's leftovers cannot satisfy the next case's expectations. `std::count` checks that a source remains exactly when it is listed as left, which needs `<algorithm>`.